The window headers and the sources that include them have drifted from the project's formatting. "ui/Windows.h" is out of alphabetical include order, template friend declarations are split over two lines, and some class sections have stray blank lines. Bring them in line so that automated formatting passes and diffs stay clean.

In this splash window header, "ui/Windows.h" is included before "toolkit/Window.h". That breaks the sorted include block the rest of the project follows. The friend declaration for ::accessWindow is also written as a template line followed by a separate friend line, and there is an empty line right after "public:". The same pattern repeats in the other window headers, in the App sources, and in the tests. Windows.h also splits its own windowSlot, liveWindow and accessWindow templates this way. This is probably the formatter's configuration, with includes sorted and template declarations kept on one line, not matching the checked-in code.

My plan is to apply the same formatting everywhere in one pass instead of only in this header. Otherwise the check keeps flagging the remaining files. Moving "ui/Windows.h" after "toolkit/Window.h" does not change meaning, because each header is self-contained and guarded with pragma once. Joining the friend template onto one line changes nothing semantically. The test for this change is simply that everything still builds and the existing window tests still pass unchanged.